The condition that sets `adopted` in `LoadTextIntoBuffer` runs past the project's line-length limit, so the file does not match its formatting style. Rewrap the condition within the limit without changing what it does, so formatting checks pass and the code reads consistently.

The `adopted` flag is one boolean expression. It requires that the hex image has data, that the placement mode is every-byte, that the destination is zero, and that `request.fill_unused` is set. Only then does it call `buffer.AdoptImage` with the image, size, fill and progress. The second line of that expression, which holds `request.fill_unused` and the `AdoptImage` call, is too long for the column limit. The fix is to break after `request.fill_unused &&` and put the `AdoptImage` call on its own continuation line, aligned with the other operands.

I keep the order of the operands exactly as it is. Because `&&` short-circuits, `AdoptImage` must still run last, only once the cheaper checks have passed. Reordering them could call it when it should not run. The fallback to `ResizeBuffer` is untouched. Since behaviour does not change, no new test is needed beyond the existing load tests still passing.